When a media download is turned away with a 429 or 503, the server's Retry-After header is ignored, so the job retries on its own schedule and may hammer a host that asked it to wait. The download result should report the wait the server asked for, so the retry logic can honour it.

DownloadMedia currently reports the outcome of a download, and after the transfer it reads whether a content length was announced. It never looks at response headers, so MediaDownloadResult carries nothing about a requested wait. The page fetches in DownloadJob are gaining Retry-After handling, with per-host hold times and a 429 counted as worth another try. Media downloads need the same input, or the video transfer itself keeps retrying against a throttling server.

Since this path already holds the curl easy handle, I can call curl_easy_header for "Retry-After" and skip scanning raw header text. That function matches names without regard to case. I pass the value to the shared ParseRetryAfter with the current system time. That parser handles plain seconds and HTTP dates. It yields nothing for junk and clamps past dates to zero. If the header is absent, retryAfter stays empty. The caller that builds an AttemptResult from this still needs a look so it passes retryAfter through. A fake-service test should return 429 with a Retry-After value and check that the result carries the parsed wait.